When the scene has unsaved changes and I answer "Save" to the question, the editor always opens the save window, even when the scene already has a file. It should simply write to that file and carry on with New, Open or Quit. File > Recent also needs to open a listed scene only after the same save, discard or cancel question, so that picking a recent file never loses unsaved work.

Today `onUnsavedChangesAnswer` handles the yes answer by setting `waiting` to `Waiting::Save` and calling `saveWindow.open()`. The waiting action then runs only once that window writes a file. For a scene that was opened or saved before, this asks for a name it already has. I'll route the answer through the same `saveScene()` that File > Save will use from the new file commands. It writes to the scene's file when there is one and opens the save window otherwise. If the write fails, its message is shown and I drop `waiting` back to `Nothing`, so nothing else happens. That the action then runs after a direct write, through the same after-save path the window uses, still needs a check in `saveScene`.

For File > Recent I'll add a fourth `SceneAction`, `OpenFile`. The `runAfterUnsavedCheck` machinery only stores an action, so the path has to be kept next to it in a `waitingFile`. `openFileAfterUnsavedCheck` sets that path and then goes through the usual check. In `run` I copy the path to a local before calling `openSceneFromDialog`, because opening a scene probably calls `resetUnsavedChanges`, which will now also clear `waitingFile`. A reference into it could then be emptied mid-call. The old `CmdSave` entry and the `SaveWindow.h` include go away here and in the menu code. Tests should show two things. First, answering save for a scene with a file writes that file with no save window, clears the unsaved state, and still completes New or Quit. Second, the recent list behaves correctly: newest first, no duplicates, capped at eight.